Several places in the code spell out pi by hand, either inline or as a local `kPi` constant, and each uses different precision. Examples are the stage scroll easing, the dust flicker and the synthesised sine tone. They should all use the standard library's definition of pi, so the value is consistent and exact and there is nothing local to keep in sync.

In `cl_Stage::UpdateScroll` the easing curve computes `std::sin((t - 0.5f) * 3.14159265f)`. It maps the clamped scroll fraction `t` through a half sine wave and then truncates the result into a scroll offset. The literal is written in place. Other spots do the same thing with their own file-local `kPi`: one float, one double, each with a different number of digits. Nothing is broken, but the copies are redundant and their precision varies. C++20's `<numbers>` gives `std::numbers::pi_v<float>`, typed to match the float arithmetic here. I prefer that to a shared project constant, because such a constant would just be one more definition to keep track of.

I'll include `<numbers>` and swap the literal for the library value. Behaviour should be effectively unchanged. The float pi differs from the hand-typed literal by at most a rounding step, so `eased` stays in 0..1, with `t = 0` giving 0 and `t = 1` giving 1. The `std::trunc` of the scroll could shift only where a value sits right on an integer boundary. A test should pin the endpoints and the midpoint (`t = 0.5` gives half the range).